The configuration save/load code keeps its own private helper for translating its error messages under the main window's translation context. The window-building code and the main window do the same thing their own way. This is a second copy of the same idea, and it can drift: the context string or the way it is looked up could differ between files. I want every piece of window-facing text to go through one shared way of translating, so the translations always line up.

Right now config_commands has a local Tr() in an anonymous namespace. It calls QCoreApplication::translate with the context "tabulon::FrmConfig", and it uses that helper for the two failure messages: "The configuration could not be saved.\n%1" and "The configuration could not be loaded.\n%1". The form's own strings use tr() inside FrmConfig, which probably resolves to the same context. The decoration code I'm moving out of FrmConfig into the design-controls builder also needs that context, because it runs as a free function with only a QWidget*. So a third hand-written copy is about to appear.

I'll put one function, WindowText, in app/window_text.h. It will translate under the FrmConfig context, and I'll use it everywhere outside the class. I prefer this to exposing FrmConfig::tr, because free functions here should not depend on the form class. It also beats repeating the context literal, since one wrong character would quietly stop the translations from matching. Once the local Tr goes, the QCoreApplication include is no longer needed here.

The source texts must stay byte-identical, including the "\n%1" placeholder and the .arg with the error message, or the existing translations will miss. The dialog flow stays the same: on a save error it still shows the message and writes kConfigFolder. On a load error it shows the message and returns nullopt. A test should check that WindowText gives the same result as FrmConfig's tr for one known string, and that the save error message still fills in the error text.